The code base has drifted from one consistent style. Some files keep lines well past the agreed width, some indent the contents of anonymous namespaces and others do not, trailing comments are aligned with varying padding, and short functions are laid out differently from file to file. The whole tree should be brought back to one uniform, tool-enforceable format so that reviews show real changes and not layout noise.

In this benchmark file, the helpers `shown` and `isShown` each build the `Zahl3_%1` object name, call `findChild<QLineEdit*>`, and chain `text()` with `toInt()` or `isEmpty()`, all on a single line. The numerator computation in `gemZahlAnswer` is also one long expression. These lines run past the column limit the formatter now enforces, so I break them the way the tool does. The `findChild` call stays on the first line, then each chained call gets its own line. The assignment breaks before the `=`. In `isShown` the leading `!` shifts the continuation indent. Behaviour is untouched: the same widget lookup, the same parsing, the same arithmetic.

I could hand-wrap only the worst offenders, but that would drift again. Running the formatter over everything keeps the result reproducible. So the other files need the same pass: anonymous-namespace contents get dedented, short functions are collapsed to one line, constructor initialisers are broken out, and trailing comments are realigned. No test needs new assertions. The existing benchmarks and window tests should still build and produce the same results, and a format check should report nothing left to fix.